The command line has no way to ask the program which version it is. Passing an unrecognised option is reported as an error. I want `--version` to be accepted and recorded so the program can report its version. Ordinary option sets should not trigger it.

Today ports::parseArgs turns the argument list into a config holding port, sim settings (model, channelB, generator, power, lpt) and an errors list. Any option it does not recognise, such as "--bogus", adds one error. So "--version" is currently rejected as unknown, and a user has no way to ask for the version. The fix I'm taking is a boolean version field on the parsed config. It is set only when "--version" appears, and it produces no error. Deciding what to print and then exiting belongs in main, not in the parser. That keeps parseArgs pure and easy to test, the same way it is already tested.

The test needs to pin down two things. A full option set like "--port=sim --model=30 --no-chb --lpt=3 --power-off" must leave version false. A lone "--version" must set it. The main entry point probably needs a check of the field so it prints something and exits before opening any port. I still need to look at where main consumes the config.